When a batch encode to C source gets pictures whose names map to the same array identifier, such as `a-b.ppm` and `a_b.ppm`, the user gets no notice. The output can't then be linked into one firmware. Both files should still be written, and a warning should name the clash.

Today RunEncodeBatch builds the plan with PlanBatch and hands it straight to RunBatch. Each job works out its own array name from its output path, so two inputs that sanitize to the same identifier, like `a-b` and `a_b`, each produce a correct file. Nothing notices that they both declare `a_b`. Refusing the batch would be wrong, because every file is valid on its own and the user may never link them together. So I'll keep the plan in a local, and for C output only, walk its jobs before running. For each job I'll ask c_source::CSourceNamesFor for the names, using the requested array name. I'll record the first source seen for each array name in a map and warn on each later repeat, naming both sources.

Any job whose names fail to resolve is skipped, since that job reports the failure itself. The test encodes `a-b.ppm` and `a_b.ppm` into one folder. It should check that the exit code is 0, that stderr contains "declares the array a_b, as", and that both `a-b.c` and `a_b.c` exist.